The real-converter test dismisses a failure message box by polling for whichever modal widget appears, so it depends on timing and global window state. Tests should record each message the wizard asks to show, and answer it, without any real dialog opening.

Today convertsTheBundledExample builds a MessageBoxCloser before the wizard exists. That helper starts a timer that checks QApplication::activeModalWidget at short intervals, accepts any QMessageBox it finds, and counts it. This only works because a real modal box opens and spins its own loop. It is also global: it could catch a box from somewhere else, and if a box arrives between polls the test just waits. The wizard can now take a message dialog hook, much like its browse dialog hook. So I'd replace the closer with AnsweredMessages, which installs that hook on one wizard, records each MessageRequest and returns a set answer.

Because the hook attaches to the wizard, the helper has to be constructed after the Projbridge, not before it. The assertion changes from closedBoxes being 0 to shown being empty. That still shows a successful real conversion asks for no failure message. The other tests also move to this helper and can check the caption, the icon and the text of each message.